The download clip sits in a separate public object that callers reach into, and the update check lives in its own folder apart from the dialog that uses it. The progress windows should own their clip, and the update check should sit with weckmich.

Today ProgressWindows exposes a public DownloadClip member, Clip. StartDownloadAnimation hands the newest form's Animate to Clip.Play, and tests reach through it to Clip.SetPath. I want ProgressWindows to keep the clip path and an optional image itself. The first animation reads the clip and keeps it for the next one. A failed read leaves it empty, so the next start tries again. Setting a new path drops any loaded clip. A missing clip still has to raise the "cannot open" error, and the window stays without animation. The separate class probably goes away, and its callers need a look.

The update check header moves from ui/update to ui/weckmich, and LocalUpdateFile and MakeUpdateFileFolder become internal to that file. In this corrupt-resources test I follow the new include path and set the clip path on the progress windows directly. The test must still show that a missing clip is reported through the event loop and starts no transfer.